Building the header text for received bulletins is on a hot path, and the routine that assembles it grows a std::string one character at a time: every digit, zero of padding and separator is its own append, each checking capacity, and the up-front reservation is only a guess of 40 spare characters. I want the header built with less per-character overhead and an exact-size allocation, while the resulting text stays byte-for-byte identical for every input, including negative and extreme field values, both date orders and both reception flags.

BuildAtHeader today reserves number.size() plus kBuiltHeaderMiddle.size() plus 40, appends the number and the fixed middle, then writes the date, time, length and reception mark straight into the string. AppendPadded produces each number the way printf's "%0<width>d" would: it collects the digits of the unsigned magnitude in reverse in a small local array, emits a '-' for negatives, pads with zeros after the sign up to the width, and then appends the digits one at a time with +=. So a single header means a few dozen separate appends to a std::string, each with its own capacity check, and the 40 is a guess that happens to fit ordinary values but not the widest ones.

The cost is not the digit arithmetic but where the characters land. I plan to format everything after the fixed middle into a small local buffer of plain chars, an anonymous-namespace class with Put for a char or a string_view, PutPadded holding the existing digit logic unchanged, and View returning what has been written. BuildAtHeader then knows the exact length, reserves number, middle and fields precisely, and does three appends. I considered snprintf with "%02d", but it brings format parsing for every field; and merely enlarging the reservation would still leave the per-character appends. Keeping the hand-written digit loop also keeps the output exactly as it is now.

The buffer has no bounds check, so its size has to be argued. There are seven numbers, and since the magnitude goes through uint32_t, even INT32_MIN comes out as a sign and ten digits, so eleven characters at most. The width passed is 2 or 1, never more than a number's own width, so padding only adds characters to short values. The separators and words, two '/', a space, two ':', " UTC ", "BT " and the mark, total fourteen. That is at most 91 characters, inside 128, and I will write that bound in a comment next to the array. Negative single-digit values give a pad count of zero, since the sign uses up the second position, so something like year % 100 of -5 still reads "-5", exactly as before.

Nothing outside this function changes: the signature, the order of the day and month under dayFirst, and the 'o' or 'x' mark are as before. AppendPadded has no other user that I know of, but I will search the file before removing it, so that nothing still calls it.

Tests should fix the exact strings: a normal header in each date order, single-digit fields that need padding, a length of 0 and one of several digits, both reception flags, negative values including a negative year remainder, and every field at INT32_MIN and INT32_MAX, to exercise the longest output against the buffer bound. Comparing against snprintf with the same format for a spread of values would also confirm that the padding matches.